Two failures make the command-line workstation poor on real material. When a recording keeps failing to read in the same place, waiting for tracks to settle hangs until the patience runs out, and the user learns nothing about which file is at fault. Bouncing also keeps every rendered track in memory, so long sessions can run out of memory. Wanted: a clear error naming the broken recording, and a bounce that holds nothing rendered.

Today waitUntilSettled pumps messages and throws only when the document reports problemText or when patience runs out. The plug-in retries a failed read forever. That is right for passing failures, but a damaged file never recovers, so the loop waits out the full patience and then reports a timeout. Each track's audio source can tell a lasting fault from a passing one. So on every pass I ask each track in hostSession->document() for its lasting read fault and throw the first non-empty sentence, clearing progress first as the problemText path does. A private lastingReadFault helper keeps the loop readable. The header comment on waitUntilSettled needs updating to say that a recording failing the same way twice is named.

Bounce currently returns a vector of tracks, each holding channels of samples, sized to the whole range. Session::render now has an overload that hands each block to a BlockSink on the rendering thread. So bounce should take a sink and forward it rather than return data. Callers then have to write blocks straight out, probably through the new streaming AudioFileWriter, and those call sites still need a look. The sink may throw, for example on a full disk. I catch that, clear progress and rethrow, so the progress line does not linger. I leave the offline switch as it is on that path.

Tests should cover two things. A file that fails to read the same way every time must produce an error naming it, not a timeout. A bounce must deliver each track's blocks at the right offsets, and a sink that throws must end the render with that same error.